The player doesn't recognise today's common media files. mp4, mkv, webm, mov, m4a, flac, ogg, opus and aac are left out of the open dialog's media filter, refused when dropped on the window, and skipped by the add-files patterns and the media search. They should be offered and accepted everywhere media is filtered, alongside the existing types.

Separately, a play-list line too long to be any path should count as a missing file.

Today every place that filters media carries its own hard-coded list of old extensions. The open filter, the drop check and the per-row patterns each have one, and none of them includes the modern containers and codecs. I want a single list in this shared header that every caller appends after its own patterns, in a fixed order. Some callers split video from sound, such as the rows of the patterns list, so the list needs a kind argument with Video, Sound or Any. I'll also add a small helper that appends ";*.ext" entries to a semicolon pattern string, so the open filter stays one expression. Keeping one list means the next type added reaches every place at once. The drop check should now ask about every dropped file, not just the first one, so a mixed drag is refused while it is still over the window.

For IsMissingFile, a line longer than TextFile::isOverlong allows can name no file. I'll report it as missing before the address check, so an overlong "address" is caught too. The empty text still stays not missing. The header comment has to say so. Tests should pin down where isOverlong puts its byte limit for multi-byte text, and check that shownLine never cuts a character in half.